The forms library hard-codes the program's two window instances, Form1 and Form2, and its runtime releases exactly those two when it ends. The library should not know a program's windows. A program should be able to declare its own default instances, however many it has, and the runtime should still release every one of them at the end of the run.

Today the header declares extern DefaultInstance Form1 and Form2 in namespace forms, and the source defines them. Runtime's destructor calls Form1.release() and Form2.release() by name. That is the whole problem: the library depends on one program's window list. To fix it, I move the two globals out to the program, probably into a shared both_windows header under namespace lumesca. The runtime then needs another way to find them. define() already receives the Runtime, so I have it register the instance there, through a new Runtime::adopt. The runtime keeps a list of pointers and releases each one in its destructor. define can be called more than once, as happens when a test fixture redefines the windows, so adopt skips pointers it already holds.

With instances tracked by address, copying one would leave the runtime holding a stale pointer, so I delete copy construction and copy assignment. I declare the constructor and destructor out of line, where Form is complete, so the unique_ptr<Form> member compiles. Every caller of forms::Form1 and forms::Form2 has to switch to lumesca:: and include the new header: main, the program test, Form1's code, the region bench and the stored-mask test. A test should check that every defined instance is released when the runtime ends, and that defining the same instance twice still gives one release.